The window tests have grown slow to read and run because several of them check the same behaviour twice. The first-run handling is spread over two tests that build near-identical windows. A separate test covers toolbar positions that have no command, and another covers device-list entries that the gap-in-device-numbers test could check itself. A few assertions restate values that follow from others. I want a leaner suite where each window behaviour is pinned in one place, with no loss of the checks that catch real regressions. The cart playback and widget tests are being thinned the same way.

Today the window tests cover the first run in two tests. One runs with `shell.desktopTakesIt` false and checks that `FirstExec/Value` is written as "1" and that the next start only reads it. The other builds a window with an empty welcome page and checks the journal for the read, the write of `FirstExec/Value=1` and the favourites calls. Both are about the same rule: the first run is done once, whatever happens to the page. I will fold them into one test named for that rule. The risk in merging is state left over from the first half. So before `makeWindow(QString())` I clear `config.keys`, which makes the first-run flag absent again, and clear `journal`. The expected journal for the page-less start then stays exactly as it was.

In the geometry test I keep the width check and drop the height check. The width already proves the pixel-to-twip conversion, and a short comment saying 1280 pixels at 15 twips each explains the 19200. Height uses the same conversion and adds little. In the scroll-bar test I keep the maximum (12315 − 7470) and the single step of 600, because those carry the canvas arithmetic. I drop the minimum and the page-step assertions. The behaviour that matters, one step moving the panel to −600 twips and the canvas to −40 pixels, is still asserted after `triggerAction`.

The test that clicks toolbar positions 0, 2, 4, 6, 8 and 10 and expects nothing to happen goes. It mostly guards against accidental wiring of separator slots. The neighbouring "New" test already asserts that an operation leaves the journal empty and `programEnds` at zero. I accept that these dead positions lose their dedicated check. If anyone later wires a command to one of them, a test for that command will be written anyway.

Similarly, the three-devices test with the second one current only checks the combo count, the text of entry 1, the current index and the player's `CurrentDevice`. The gap test checks all of those for a harder case: device numbers that are not contiguous, with the current device clamped to a list entry. The one thing it does not check yet is the item text. So I add the expectation that `itemText(1)` is "Two" to the gap test and remove the three-device test. This probably depends on how the gap test names its devices, so I need to confirm that its `setDevices` call gives the entry for device 2 the name "Two". If the entry text came from the list position rather than the device name, this would catch it.

Edge cases to watch: the merged first-run test must not let the earlier `config.keys` contents leak into the welcome-page-less start. Otherwise the write of `FirstExec/Value=1` would not happen and the journal comparison would fail for the wrong reason. The `programEnds` assertion that closed the removed toolbar test also closes the "New" test, so that check stays.

The other test files are being trimmed in the same spirit. Fade tests keep fewer gain checkpoints. Drop tests keep the binding and tooltip checks, and knob and thumb tests lose a few redundant moves. Nothing in the production code changes. What the window suite must still pin down is the first-run rule for both a failing page and a missing one, the width in twips, the scroll range and step, and the clamped device selection including its entry text.